The C1-control case in the console text escaping test does not follow the project's formatting style: adjacent string literals sit on one line and the expected values wrap oddly. Reformat that entry to match the formatter, keeping every test value byte-for-byte identical.

The `ConsoleText` test keeps a table of cases. Each case has an input, its terminal-escaped form and its JSON form. In the C1 case, the input is two adjacent literals, "c1 \xC2\x9B" and "1m \xC2\x85 kept \xC2\xA0", on one line. The JSON expected string is wrapped onto a second line. The formatter breaks adjacent string literals onto separate lines, so this layout does not match what it produces. I lay the entry out the way the formatter wants. The input's two literals go on consecutive lines, and both expected strings go together on the following line.

I must not merge the two input literals into one. A hex escape consumes every hex digit that follows it, so "\x9B1m" would parse as \x9B1 followed by "m". That changes the bytes under test, and with a typical 8-bit char it is probably rejected as out of range. The split exists to end the escape after 9B and must stay. Nothing else changes: the cases, the loop, and the expected escapes for U+009B, U+0085, the kept U+00A0 and the other rows all keep their values. The existing assertions should still pass on the same data. Other files may be getting the same formatter pass, but this entry needs nothing beyond layout.